In the diary window, closing the program while a new entry is being written seems to lose the entry. Whether I use 退出系统 or the close box, I probably only get the usual "really quit?" question. I want the exit question to name the entry, as 【日记：主题】, and offer three choices: save it and quit, quit without it, or go back to writing. If the entry can't be saved, for example because the subject already exists, the program should say why and stay open. Clicking 保存 twice should store the entry only once, with no extra prompt.

As far as I can tell, the main window treats every close the same way, whether it comes from the 退出系统 action or from window.close(). It asks 您确定退出《Tessaly系统》V2.38 吗？ and closes on Ok. That question probably ignores the diary editor's state. While the editor is in 新增 with a typed subject and body, quitting drops the text without warning. Separately, 保存 probably doesn't remember what it last wrote, so a second click may insert a second row or hit the duplicate-subject check and show a message.

I want the close path to ask the diary editor first. If nothing has been typed, the old question stays as it is, and a test should confirm its exact text is still the only prompt shown. If something has been typed, a different question replaces it. Its caption is 退出程序 and its text names the entry as 【日记：subject】. Yes tries to save, then quits. No quits without storing anything. Cancel keeps the window open and leaves the editor in 新增. I prefer one Yes/No/Cancel question over the old Ok question followed by a second save question, because the user gets one decision.

The hard case is a save that fails. If the store refuses the entry, for instance because the subject 读书 already exists, quitting anyway would lose the text exactly as before. So on a failed save the window must stay visible and remain in 新增. The store's message, 您输入的主题【读书】已经存在！请重新输入。, should be the last prompt shown. The double save needs the editor to know when it has nothing new to save. After a successful save, a second click on 保存 should write nothing and show nothing. I still need to check how the editor marks itself clean after a save, so that the exit check and the save button use the same idea of "changed".

The tests go in this file and use the Diary harness: tool, write, stored, state, count and the fake prompter. One data-driven test covers Yes, No and Cancel. It checks that exactly one prompt appears, with the right caption and the entry's name, and then checks visibility, what was stored and, when staying, the state. A second test covers closing an untouched 新增 editor. A third covers the refused save. A fourth covers the double click, checking that the row count grows by exactly one and that no prompt appears.